When one destination of a multi-destination broadcast is lost, the message only says "Lost the connection to Twitch." (with " The others are still live." if some remain). Users may wait and expect it to come back, but a dropped output is not taken up again during the broadcast. The message should say plainly that the destination stays off until the next broadcast. This applies whether or not other destinations are still live.

Today the controller's _tellWhoIsLost builds each failed destination's message as "Lost the connection to " plus the label, then ends with either ". The others are still live." or a bare ".". Nothing in it tells the user that the output will not come back. I'll insert ". It stays off until your next broadcast." straight after the label. The optional " The others are still live." then follows with its leading space, and nothing is appended when no one else is live. That way every failed message ends in a full sentence and the two cases share one prefix. The reconnecting text, "The connection to … dropped. Reconnecting…", does not change, because in that state the destination may still come back.

This file's tests hard-code the full message strings, so each one needs the new sentence. The single-destination-failed row in the data-driven phase test needs it, and so do the per-destination rows where Twitch or YouTube is lost. In those rows the " The others are still live." suffix is built by concatenating two Text values, so the separate othersLive text keeps its leading space and the lost texts keep no trailing one. The test where a target fails during beamUp also compares the whole message and needs updating. The new literal is long, so I'll wrap that QCOMPARE. Other test files that compare the "Local ingest" and the YouTube failed messages need the same update. The tests should pin both shapes exactly: with the others-live suffix and without it.